The test helper `utf8_entries` builds UTF-8 arrays in memory and hands them straight to the string readers without validating them. The readers check rows against what validation records, so these test arrays need validating to behave like real inputs.

Right now `utf8_entries` fills in an `arrow::ArrayData`: it sets the Utf8 type, takes the length as one less than the number of offsets, and points the buffers at a null validity slot, the offsets and the character data. Then it returns the array unvalidated. The file header says these arrays are assembled in memory and "never validated by an import". The string readers probably check each row against whatever `arrow::validate` records, so an unvalidated array gives them nothing to check against. Tests built on this helper then may not exercise the real path.

The simplest fix is to call `arrow::validate(values)` inside the helper just before returning. Every caller gets this for free, with no repeated call at each site. I'm also narrowing the header comment: what import never validates is the dictionary keys, not whole arrays. I should check whether any test here relies on malformed offsets getting through unvalidated. Such a test would now fail inside the helper and would need its own construction.